Several test files each hand-roll the same loopback socket code: listening on a kernel-chosen port, finding a free port, and connecting to 127.0.0.1. Most copies ignore errors. I want one shared, error-checked set of helpers that all suites use, so failures show up as -1 or 0 instead of garbage descriptors.

Right now connect_loopback is declared in the SSH test-support header, next to EchoServer and send_all. Elsewhere, FakeServer, OwnServer, PrivateSshd's free_port and EchoServer each call socket, bind and getsockname directly (FakeServer and EchoServer also call listen) and never check the results. I'll move connect_loopback into the general quorvane::testing utilities, next to listen_on_loopback. It closes the socket and returns -1 when connect fails, which the refusal probes and the dead-tunnel check depend on. I'll add a free-port helper that returns 0 on failure. listen_on_loopback gets a backlog parameter that defaults to 16, so FakeServer can keep its 4.

In this relay test file, `testing::` probably resolves to a nearer nested testing namespace, which still holds send_all and EchoServer. So once connect_loopback is gone from there, the two calls here must be written fully as quorvane::testing::connect_loopback. The send_all calls stay as they are. The tunnel tests and PrivateSshd need the same qualification. No new test is needed: the relay and tunnel tests already exercise both a successful connection and a refused one.